When the program's own folder cannot be written, for example a portable copy whose folder became read-only, Home moves to the user's data folder. The player's draws and tips still sit beside the program, though. The moved Home starts empty and gets filled with the shipped draws, so the player's own history seems lost. I want the player's files in the program's folder carried into the new Home once, before the shipped draws are laid down, and I want to be told what was moved and where. A Home the player names on the command line gets nothing carried into it.

Today TOrte::bestimmen decides where Home lives. If the program's folder can be written and the layout is portable, Home is that folder. Otherwise Home is the writable AppDataLocation, created on the spot. Nothing remembers that Home used to be beside the program. The history start-up in THistorienStart::vorbereiten then removes leftover temporary files, converts the legacy file and, on a first start, creates the history from the shipped draws. A player whose portable folder turned read-only therefore lands in an empty Home, and the shipped draws fill it. Their own ZahlenEU.dat and tip files remain in the old folder, unused.

TOrte needs to carry two more facts. The first is the old Home: the program's folder whenever Home moved away from it, and empty when Home stays there. The second is whether the layout is the installed one. Both are already known inside bestimmen. installierteAnlage is computed there, and the branch that switches to the user's data folder is the only place where Home leaves the program folder, so recording the two facts there is straightforward. THistorienOrte grows the same two fields, so the history start can hand them on to the step that does the takeover. The installed flag matters because an installed program's bin folder is not a place the player ever kept files, even if it is writable. The takeover step probably needs to treat that case differently rather than copy from it.

The order of steps matters. The takeover has to run before TMitgelieferteZiehungen::anlegen, since shipped draws must never win over the player's own. If the takeover finds the history missing, the shipped-draws step should be skipped, not used to paper over it. Whatever was copied is reported as a non-error hint through a new catalogue message. The hint names the old folder, the new Home and the files copied. Copy failures come back as error hints. Either way geaendert is set when anything was written.

A folder passed with --home in the command-line companion is the player's choice as it stands. After TBefehle overrides orte.Home, altesHome has to be cleared so nothing gets carried into that folder. "Once" should come naturally from copying only when the file is absent in the new Home. I still need to confirm that in the takeover helper.

In the TOrte tests I want to pin down the following. A writable program folder leaves altesHome empty. The read-only case sets altesHome to the program folder with a trailing separator. In the layout table, altesHome is empty exactly when homeBeimProgramm holds, and installiert matches the layout. That means a new field in TAnlage: false for Portabel, PortabelNebenInstallation and NurDasProgramm, and true for Installiert and InstalliertOhneDateien. The Installiert case is the instructive one. Home moves there too, so altesHome is the bin folder, yet installiert is true, which is exactly why the flag has to travel alongside it.

End to end, the companion test makes a copied program folder read-only and runs stats twice. It skips when the probe write still succeeds, as under root. It restores the folder's permissions in a destructor, so the temporary folder can always be removed. That test should show the draws arriving in the data folder once. It belongs with the CLI process tests rather than here.